The shutdown sequence reaches the main window through one flat services object. It calls the window's frame, its session and life-cycle steps, the tabs, the board tree, the rule lists and the bars all as if they were one thing. The window now hands out its services by subject, each from the part that owns it, so this flat use no longer matches. The shutdown code should ask each subject from its owner. Shutdown must keep doing the same work in the same order: hiding the window, logging out, saving rules, storing the layout, and closing the tabs.

Today TShutdownSequence keeps a reference called services and calls everything on it directly. Close calls HideWindow and StopAll. SaveRuleLists calls ResRules, ResRulesFile, ThreadRules and ThreadRulesFile. Destroy calls StoreBarLayout, StopFocusTimer, SaveBoardTreeState, Window and ReleaseSessionParts. CloseAllTabs calls ListDocs, CloseListDoc, Browsers, CloseBrowser and ReleaseTabs. All of these assume one object that implements every subject at once.

That assumption is going away. The window itself now derives from TWindowServices and hands out each subject through an accessor. Tabs come from the tab manager, the board tree from the board pane (BoardTree() returns *boardPane), rules from the remaining services object, and frame, bars and session from the window. The constructor now passes *this rather than *services into TShutdownSequence. So the flat calls have to become calls through the bundle's subject accessors. HideWindow, StopAll, StopFocusTimer, ReleaseSessionParts and ReleaseTabs go through Session(). The rule lists go through Rules(), StoreBarLayout through Bars(), SaveBoardTreeState through BoardTree(), the window pointer for disconnecting DolibManager through Frame(), and the tab lists and close calls through Tabs().

I could have narrowed the sequence's constructor to take only the handful of subject interfaces it uses, the way TCommandStates now takes Frame(), Tabs(), Boards() and BoardTree(). But shutdown touches most subjects, and the header's guidance is to take the whole bundle when a unit uses most of them. So I keep the TWindowServices reference and only route each call through its subject. Sessions, tabs and the rest keep their meaning. Only the path to them changes.

The ordering and guards must stay exactly as they are. SaveRuleLists still returns early when startup never loaded the rules, so the user's files are not emptied. StopAll still runs only when TavuHttpList has jobs. In Destroy, the bar layout is still stored before TavuConfig->Save. CloseAllTabs still falls back to CancelDownload when a close throws EVarnelo. It also still calls ReleaseTabs afterwards, which now belongs to Session(), not Tabs(). That placement is worth double-checking against the interface definitions. Each subject accessor returns a reference to a part that lives as long as the window, and Destroy runs during the window's teardown. I should confirm that boardPane, panes and the tab manager are still alive when Destroy reaches SaveBoardTreeState and CloseAllTabs.

A test should drive a fake bundle whose subjects record calls. Close should hide the window, stop all jobs only when the HTTP list is non-empty, and save rules only after they were loaded. Destroy should store the bar layout before the config save, and should release the session parts last. CloseAllTabs should close every list doc and browser, cancel downloads when a close throws, and then release the tabs.